Connection strings that name the SQLite3 ODBC driver always go through ODBC today. Only PostgreSQL strings can take the direct client-library path. We want a SQLite string with Driver=SQLite3 and a database file to open the file through libsqlite3 directly, the same way PostgreSQL strings already reach libpq. It should still fall back to ODBC when the string names a data source, uses a keyword the direct path does not understand, or says Native=No, 0, False or Off. Results, headings and error handling should stay comparable to the ODBC route, so either path can serve a file.

ChoosePath currently parses the string, looks up Driver, and returns Odbc unless the driver is one of the three PostgreSQL names. It then returns Odbc if any keyword is one PgUnderstands rejects, which is how a DSN gets caught. Only then does it consult Native through GoesNative. OpenSession ignores its path argument entirely and always opens a PostgreSQL session, because there was only one native target.

I want a SQLite value in ConnectionPath and a selection that can yield either native path. The clean shape is to check Native first. If Native allows the native route, a helper picks the path from the attributes; otherwise the answer is Odbc. For SQLite the driver match is case-insensitive via EqualsIgnoringAsciiCase, so "driver=sqlite3" and the braced form both match. A non-empty Database is required, and every keyword must satisfy SqliteUnderstands. The PostgreSQL branch keeps its exact-name match and its all-keywords check. I'll factor the "every key understood" loop into a small function taking the predicate, so both branches share it rather than duplicating the loop.

The edge cases are the ones that should still land on ODBC. That means a bare Driver=SQLite3, an empty Database=, a driver named just "SQLite", any DSN, driver options like NoTXN or BigInt that the native path does not read, and unrecognised Native values such as "maybe", since GoesNative accepts only empty, Yes, 1, True or On. Native=Yes on a SQLite string stays native.

OpenSession then dispatches on path, sending SQLite to OpenSqliteSession and everything else to OpenPgSession. That needs SqliteSession.h. The header comment for ChoosePath should describe both rules.

Tests should table these strings against their expected paths. Existing tests that depend on the ODBC driver's SQLite messages need Native=No or a per-backend expectation, since libsqlite3's wording differs. Side-by-side tests should compare printed rows from both routes to the same file.